After the print dialog is confirmed, the printer's calibration is always read again from settings, even when the user kept the printer that was offered. Whatever calibration the target carried into the dialog is lost. It should be kept unless a different printer is chosen.

Right now ConfirmPrinter runs the dialog and then unconditionally replaces target.calibration with ReadCalibration(services.settings, target). That is only needed when the dialog actually moves to another printer. When the user just confirms, it overwrites whatever calibration the caller put on the target before the dialog. That calibration probably came from the settings too, but it may have been adjusted since, and I should check where TargetFor's callers set it. So I copy the target before calling services.dialog.Run and re-read the calibration only if kind or queue differs afterwards. I compare both fields because the same queue name under another kind is a different printer. I am not comparing the whole struct, because other fields the dialog touches do not imply a different printer.

The one-time stderr report of calibration.problem stays after this check. It still fires for a problem carried in from before the dialog as well as one found on re-read, and the static flag still limits it to once. Tests should cover three things. A confirmed, unchanged printer keeps its incoming calibration. A changed queue, or a changed kind, picks up that printer's settings. A bad value is reported only once across several runs.